The player has two defects. A "step played" notification that was posted just before a stop gets handled after the stop, and it still lights a step on the position display. A damaged setup with extreme volume and velocity makes the chord velocity chain exceed the int range within a few notes, and converting that value is undefined. Stopped means nothing lit, and bad setups must behave predictably.

In handleMessage, UM_STEP_PLAYED always calls updatePositionDisplay(true). That notification is posted from the playing side and handled later, so one posted just before a stop can arrive once the player is stopped, and it lights a step anyway. The fix is to light only when isRunning() is true. The test starts the player, plays a step, stops, clears the lit changes, then handles UM_STEP_PLAYED and expects nothing lit. The existing 3000-BPM display test now has to call start() first. Its pairs then count from that start's own display update, and I'll say so in a comment there. In restartLocked I'll also note that period_ is recomputed from setup_->bpm, so a tempo change left pending from a stopped run does not carry over.

In strikeNotesLocked, each further chord note takes static_cast<int>(volumeScale * baseVelocity), and baseVelocity feeds back into the next note. With volume 32767 or -32768 the product grows past the int range. I'll clamp the double to the int limits before casting, rather than clamp to a MIDI range. That way the existing chain figures stay unchanged, and the port still keeps the low byte. Tests for 32767/32767 and -32768/32767 should pin down the saturated values for each note.